Starting the program today pulls in the print spooler's client library and the many libraries it depends on, even when the user never prints. That slows every start. The library should be loaded only when a job is actually sent. The printer list and the system default printer still have to be found without it, and they must match what the library would report. That means the same names, instances placed right after their printer, and the same ordering. When the spooler answers with something unexpected, the program must notice that instead of showing an empty list.

The submission path in the printer service now resolves cupsPrintFile and cupsLastErrorString through QLibrary on the first job, so sending a job no longer needs a link to libcups. Listing the destinations probably still goes through the library or through QPrinterInfo, which pulls it in at start. I could resolve more symbols lazily, but the list is wanted early, when the window fills its printer choice. Resolving symbols at that point would load the library anyway. So I will ask the spooler's command-line client instead: `lpstat -d -e`, run in the C locale so the wording is fixed. I will parse its output with a pure function, ParseSpoolerDestinations, that returns an optional SpoolerDestinations holding names and defaultName. A pure function can be tested without a scheduler.

The output starts with either "system default destination: X" or "no system default destination", followed by one destination per line. The listing must match the library's order. That order is case-insensitive, so zeta, Office2, office, Alpha come out as Alpha, office, Office2, zeta. Instances ("lab/draft") sort with their printer before any other name sharing the prefix, so the order is lab, lab/draft, lab-2. I have to compare the queue part first and then the instance, not the raw string, because '-' sorts before '/'. The default can itself be an instance. An answer with no default and no printers, or completely empty output, is still understood: there are simply no printers. Any other text, such as an error message from lpstat, must give no value. Otherwise the caller would silently show an empty list.

The test pins these cases down as data rows in TestPrinterChoice: ordering, instances, missing default, an empty scheduler, empty output, and an error message. It compares has_value against the expected result and then checks names and defaultName. The service code that runs lpstat through QProcess and falls back on failure still needs wiring and a look.